Undoing a glue (or speech glue) today cannot bring back the book as it was. WriteBack clears the editor and inserts the glued paragraphs, so the old text and its undo history are thrown away. When the glue is run with a record, it should be possible to undo it whole later: the exact text from before, with earlier edits still undoable.

Right now WriteBack calls editor.Clear() and then InsertParagraphs with the new block, so whatever the editor held before is freed, undo history included. Glue and GlueSpeech both go through WriteBack, and both already have a GlueRecord* record on hand; Glue passes it on to ApplyInPlaceRules. I'll give WriteBack a record parameter. When it is set, WriteBack uses the editor's ClearKeeping() in place of Clear() and stores the result in record->before, a TextEditor::KeptText. When it is null it still calls Clear(), so a glue without a record behaves as before and keeps nothing. I would rather not copy the text out up front: the kept state has to carry undo history as well as bytes, and holding on to what Clear would free costs nothing. GlueRecord needs the before member, which means including the editor header, and Clear() on the record has to reset it.

The test should make an edit before the glue, run SlepitExecute with a record, call Restore on the kept text, and check that the text is byte for byte what it was, that Modified still holds, and that Undo then removes the earlier edit. It should also run the same glue without a record and check that the result is the same glued text.